The path bar at the top of the file view ignores the theme's text scale. It always draws the crumbs at 13 points and keeps a 32-pixel height, a 16-pixel place icon and fixed spacing around the "›" separators. When a user picks a larger text size, the rest of the interface grows but the path bar does not. It looks out of place, and its text no longer matches the body text. The bar should follow the theme. Its crumbs should use the body text size, and its height, icon, crumb start and separator gaps should grow with the text scale. At the default size it should look the same as it does now.

Today the path bar uses a file-level constant text_size of 13 for every crumb measurement and every draw. build_layout gives the row a fixed height of 32. relayout passes place_crumbs a start of m_bounds.x + 26 and an end of m_bounds.right() - 4. place_crumbs adds a hard-coded 12 to each separator pitch: 6 on each side of the separator. That 12 appears in the pitch lambda, in the collapse budget for the ellipsis and in the running x. draw places the icon in a fixed 16×16 box. It computes the text baseline as (height - 13) / 2 - 2.6, which is tuned by hand for one font size. It also places each separator 6 pixels left of the next crumb. None of these numbers know about the theme, so a larger text scale leaves the bar unchanged.

The cause is that these numbers were fixed when there was only one text size. The theme already has body_size() and text_length_scale(), and the other widgets are moving to those two. Button, for example, now multiplies its padding, icon side and height by text_length_scale(). The bar should take its text size from body_size() and multiply every length by the length scale.

draw and relayout run outside layout and get a painter or a text renderer, not the layout context. So I store m_text_size and m_length_scale in build_layout, where ctx.theme is available. They default to 13 and 1, so a bar that is drawn before it is laid out behaves as before. A crumb_style() accessor returns the TextStyle, so relayout and draw cannot drift apart. A static height_for(theme) returns 32 times the length scale. build_layout uses it, and so can any parent that needs to reserve room for the bar. I considered reading painter.theme() in draw instead. That would leave relayout and build_layout out of step, so capturing the values at layout time is more consistent.

For place_crumbs I add a margin parameter with a default of 6 and derive the gap as twice the margin. Every use of 12 becomes that gap. Existing callers and tests that pass five arguments keep the exact old placement. The separator draw offset becomes 6 times the scale, which matches the margin I pass. The crumb start becomes 10 + 16 × scale, which is 26 at scale 1: the icon's left offset of 6, the scaled icon, and 4 more. The icon box stays at x + 6, has a side of 16 × scale, and is centred vertically. The end inset stays at 4.

For vertical placement I drop the 2.6 fudge. I centre the measured height of "Ag" in the bar instead, which tracks the font's line height at any size. At scale 1 this may shift the text by a fraction of a pixel compared with the old formula. That is acceptable, but I should check it visually.

The header comment for place_crumbs needs to describe the margin. The header also needs includes for the theme and the text renderer, since it now names TextStyle and Theme. Callers that reserve a fixed 32 for the bar should probably switch to height_for. Tests should check that place_crumbs with the default margin gives the old positions. They should check that a larger margin widens the pitch and triggers the collapse earlier. They should also check that at several text scales the laid-out bar is tall enough for a line of body text, that crumbs start after the icon, and that crumb_style matches body_size.